Almost every module carries its own hand-written routine for trimming blanks off the ends of a string, and the copies are written differently. They should share one implementation, with each module still stripping exactly the characters it strips today. Duplicated string helpers drift apart, and a fix made to one copy never reaches the others.

In this file, `apara` walks two indices inward past spaces and tabs and returns the substring between them. A string that is empty or all blanks gives back an empty string. Other modules do the same job with index loops, `pop_back` loops or `find_first_not_of`, and they strip different sets: some only a space, some space and tab, some also `\r` and `\n`. I am adding one inline helper to the platform text header, `plat::trimmed(s, blanks)`, built on `find_first_not_of` and `find_last_not_of`. It returns an empty string when nothing but blanks is present. Each local `apara` or `aparado` becomes a one-line call to it, and every file that uses it needs the header included.

I keep the blank set as an argument rather than picking one common set. Making every caller also strip `\r\n` would quietly change what this file and the space-only callers accept. Here the set stays " \t", so a trailing newline is still kept, just as the old loops keep it. Tests should cover the empty string, all-blank input, input with no blanks, interior blanks being kept, and characters outside the set surviving at the ends.